Each fake test server (MMS, RTSP, and the TLS peer in the HTTP tests) opens its own loopback listener with the same socket/bind/listen/getsockname boilerplate. One copy even ignores failures. Setup should live in one shared test-support place, so every fake server gets a listening loopback socket the same way. A failure should be reported clearly, naming the server.

Right now the FakeMmsServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 8 and reads the port back through getsockname. If any step fails it throws "fake MMS server: no listener". The RTSP fake has a copy differing only in the message. When bind or listen fails, both throw without closing the socket, so the descriptor leaks. The TLS test server repeats the work and checks nothing. The loopback sockets support file already builds misbehaving loopback endpoints, so a shared listener helper belongs there. It takes the backlog, fills in the port, and takes a name to put in the error.

Inside the helper I close the fd before throwing and open it with SOCK_CLOEXEC. The wording of the error changes from "no listener" to "<who>: cannot listen on loopback". That is probably fine for tests, but anything matching the old text needs a look. The MMS file then no longer needs arpa/inet.h, netinet/in.h or stdexcept. The MMS and RTSP servers keep backlog 8, as before. A test should show that each server still reports a nonzero port that a client can connect to.